Tile set textures need two guarantees. Loading a tile set again should release every texture made from the earlier load, and the next request should build fresh textures from the new art. Destroying a tile set while something still draws with one of its textures should report "server busy" to the caller, not end the program. Tile set reading should also stay usable without GL for tools like mapinfo.

The tile set makes a texture only when textureFor asks for it, and releaseTextures lets go of them. I want the textures held in one store that the GL side owns and the file-reading side only deletes through a virtual destructor. That way the reading code never names the texture code and can build without GL. A texture that is still attached throws "server busy" from its destructor. A unique_ptr would run that throw inside a noexcept destructor and terminate the program. So the store's virtual destructor is declared noexcept(false), and the tile set keeps a raw pointer that stays null until the first texture. The tile set's own destructor probably needs the same noexcept(false) so the exception reaches whoever deletes the set.

The tests should pin both cases. For reload: make textures for tiles 0 and 1, load again, and check that tile(0) and tile(1) have null textures. Then check that textureFor(1) builds a new texture, 8 wide. For destruction: attach tile 0's texture, take the set out of the fixture's pointer so it is not deleted twice, delete it, and expect Vell::InternalException with "server busy". The test must fail if nothing is thrown.